A near search lists, under each airport it finds, the runways of every airport whose key merely begins with that airport's key, so runways belonging to other airports appear under the wrong one. Each airport should list only its own runways, as an exact search already does.

Today a near search attaches runways with selectRWY's near match, "rapt LIKE key%". The fast path reproduces this by folding ASCII case with foldAscii and making one pass over the whole runway table. Searching "LFPB" therefore gives LFPB extra runways, 03 and 21, that do not belong to it. The cause is the prefix match itself, not the one-pass matching. I could keep the single pass and only tighten the comparison, but matching on equality lets each lookup use the key's index. So I will fetch runway rowids where rapt equals the key, as selectRWY's exact match does, a few hundred keys per statement, and keep each airport's runways in rowid order. That removes foldAscii and the QSet include.

The fallback that runs the old selectors when a statement fails probably still uses the near match, and I need to check it so both paths agree. The header comment also needs updating. The tests should pin down that a near search for "LFPB" gives each airport only the runways of its own key, and that a name search such as "Le Bourg", which finds one airport, gives only that airport's runways.